The report registry cannot produce a pigeon's A4 pedigree sheet today. The only way to get one is through the pedigree editor, so nobody can print or render it unattended, for example from a script. I want it exposed as a report named "pedigree" that takes the pigeon's key. It should also have switches that leave out the pictures or the centre's address block. The output should match what the editor prints, on the photo printer's quality.

Reports() currently holds entries such as the housing list. Each entry is a name, a description, an argument list with required and flag markers, a boolean, and a writer function. The writer reads its arguments from ReportArguments and calls a core print routine. writeHousingList does this, passing the session database and the print quality of the Lijst logical printer. The pedigree sheet already has its own printer in the pedigree core, which the editor uses, but no registry entry points at it. So a pedigree can only be printed interactively.

I will add an entry modelled on the housing one. It has a required "pigeon" integer, the IDDuif key. It also has two optional valueless flags, "no-pictures" and "no-address". Since the flags turn things off, the writer passes their negation as "include" booleans. It passes the session config and reads the picture path from the session settings, and it takes PrintQuality from the Foto printer rather than Lijst, so the sheet matches the editor's photo output. A missing or non-integer pigeon should fail through args.integer and return its error message. I still need to check how PrintPedigreeSheet reports an unknown pigeon ID, and whether it handles a pigeon with no pedigree rows. The demo data now fills pedigrees, which gives material for tests. A test should render a demo pigeon with and without each flag, and should confirm that a missing pigeon argument is rejected.